Today one non-copyable settings object carries both the inputs of a note and the live job state: busy, abort request, preview sound and preview validity. The window, the worker thread and the engine all read and write that one instance, so a slider moved mid-run can change what the running synthesis sees. The sliders' starting positions and ranges are also bare numbers in the dialog, separate from the settings' own float defaults, and the two can drift apart. The note settings should be a plain value that a run snapshots, with job state kept apart, and slider and setting defaults drawn from one source.

Right now the main dialog builds the SoundEngine from its single settings_ object and uses that same object for everything shared with the worker. OnExit clears settings_.previewValid, stops the player and empties settings_.previewSound, checks settings_.busy to decide whether to show CGenWarnDlg, and sets settings_.abortRequested when the user confirms. DoModal calls WaitWhileBusy(settings_) after exec(), because an aborted run still reads the dialog's data. SetSliderRanges and SetCheckDefaults hard-code 20, 50, 13 and 9 for ranges and starting positions. These numbers have to agree with the float defaults in GenerationSettings, and nothing enforces that.

The cause is that GenerationSettings was both the input record and the cross-thread job state. That is why copying it was deleted and why the engine read it in place. I am splitting it. GenerationSettings becomes a plain value that the engine copies into its own settings_ at SetUp. A separate JobState, held here as job_, carries busy, abortRequested, previewSound and previewValid. The engine now takes the settings by const reference plus the JobState, so the dialog passes runSettings_ and job_. WaitWhileBusy and every job field in OnExit move to job_. UpdateStringBowValues in the other dialog file does the same with previewValid. I still need to check every other handler in the dialog that touches these four fields, and look at how runSettings_ gets filled from settings_ before a run, including tempDir, which is still set on settings_ in the constructor.

I am not putting a mutex around the shared struct. The engine only needs the inputs as they were when the run started, and a copy at SetUp gives exactly that with no locking in the sample loop. The bow inputs become a member filled once in SetUp instead of being read fresh by ReadBow each time.

For the defaults, the slider maxima and starting positions move into named constants next to the slider mappings, together with kSliderDefaults. GenerationSettings derives its float defaults from the same positions through the same mapping functions, so a fresh settings value matches what a freshly reset window shows. The dialog then refers to kBowSliderMax, kVolumeSliderMax, kStringToBoxSliderMax, kEnvelopeSliderMax and kDurationSliderMax, and to the kSliderDefaults fields, instead of literals. The quality slider stays at 1 and 0, and the volume tick interval stays at 5.

Tests should pin a few things down. A default GenerationSettings should equal the mappings applied to kSliderDefaults. Changing the source settings after SetUp must not affect a run in progress. The abort flag set through JobState must still stop a run, and WaitWhileBusy must still wait on job_.busy.